The sampler has no way to reach the standard controls page, and the page gives the edit field the keys on attach, so function keys like F2 never reach the app. The page should open and close with F2 from the sampler. Keys the page does not use should go to the app.

Right now ControlsPage gives focus to mNameEdit when it is attached to a manager. The edit field takes every key, so pressing F2 or Esc inside the page never gets back to the sampler's KeyPressed. I want the page to take focus itself. It should say that it accepts focus, so clicking its background pulls the keys back from the edit field. It should also hand unused keys to its owner through a callback, mOnKey, which is a std::function. That mirrors how Backdrop already passes keys through mOnKey. A callback keeps the page unaware of SamplerApp, so it stays better than a direct pointer back into the app.

KeyDown should still call Widget::KeyDown first, and only then the callback. It must also check that mOnKey is set, because the page may be used without an owner wiring it up. Other parts need to change too. SamplerApp needs a toggle on F2, which it writes as VK_F1 + 1. When the page is removed, focus has to go back to the backdrop. The page's dialog answers need forwarding through ButtonClicked. The app's destructor must remove the page before the manager goes away. Both footers need new hint text. A test should check that F2 toggles the page, that focus returns afterwards, and that F2 works again after the background is clicked.